The main window cannot show a loaded document yet. The load, legacy-load, new-notice and export commands are stubs that do nothing, and the row list, the DIFFIDE tree and the recipient table have no data behind them. The window should own the loaded-document model and show its rows, tree and recipients after a load. Its resources, which live in a static library, should be available from the start. Closing the window must tear things down cleanly, without stray event-filter work or farewell handling.

Today the constructor builds the client area, installs the window as event filter on `client_` right away, and then builds menus, toolbar, views and panels. `ListViews` takes only a parent, so the three tree views are empty. The destructor only unwinds the busy cursor. The document views need a model, so the window gets a `Model model_` member and `buildViews` hands it to `ListViews`, which wraps it in row, tree and recipient item models. The list views also need their own wiring, such as the cell editor over `lstSRC`. That goes in a new `wireLists()` step after `wireCommands()`. I move `installEventFilter` to after all the building. Otherwise the filter sees child and wiring events while members it relies on are still null. The resource file is compiled into a static library, so nothing registers it automatically. `Q_INIT_RESOURCE` has to run outside any namespace, so I wrap it in a file-level `initResources()` and call it first in the constructor.

Teardown is the delicate part. `model_` is a plain member and is destroyed before the QObject base deletes the children, but the item models inside `ListViews` still point at it. So the destructor sets `shuttingDown_`, so that closing the window shows no farewell. It removes the filter and deletes `client_` explicitly while the model is still alive, then nulls `client_` and `views_`. A test should construct and destroy a window with the filter in place and check that nothing touches the model after it is gone. It should also check that resources such as icons resolve when the window is built.